Tests that start a server on the port returned by FreePort() sometimes fail to listen when they run after the soak test. The function currently lets the kernel pick a port, and that port comes from the ephemeral range. An earlier test's client connections may have left the same port in TIME_WAIT, and after thousands of sessions the server cannot bind it for about a minute, even with SO_REUSEADDR. FreePort() should return a port a server can actually listen on right now. The port should also not be one that an outgoing connection might take before the server listens.

Today FreePort() opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The kernel fills port zero from the ephemeral range, which is the same pool connect() draws from for outgoing sockets. After the soak test's many client sessions, a lot of those ports sit in TIME_WAIT. Binding to a port on loopback with no listener says nothing about whether a listener on it will succeed later. The next test's server then fails to listen, and nothing prevents an outgoing connection from grabbing the port between the check and the listen.

The fix is to choose ports below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 and 60999 if the file can't be read. I then pick randomly between 10000 and one below that bound. Random choice keeps parallel test processes from all trying the same port first. The static mt19937 is seeded once from random_device.

Each candidate is checked by binding to INADDR_ANY with SO_REUSEADDR, the way a server would. This is better than trusting a bare bind on loopback. I make up to 200 attempts. If every attempt fails, or the window below the ephemeral range is under 1000 ports wide, I fall back to the old kernel-picked behaviour. That fallback now binds INADDR_ANY as well, for consistency. I also tried keeping the kernel pick and simply retrying on bind failure. I rejected it because it stays inside the range that outgoing sockets race for.

The check still closes its socket before the server binds, so a small race with other processes remains. Below the ephemeral range that race no longer involves outgoing connects. The header comment for FreePort() should be updated to describe the new contract. The necessary includes are <fstream>, <random> and <utility>. A useful test would assert that FreePort() returns a port below the configured ephemeral low bound when the range allows it. It should also check that a server can listen on the returned port, and that this still holds after many short client connections.